The large-font test depends on the machine it runs on. Any serial ports the host really has show up as extra rows in the port list, and their text takes space at the large font, so layout checks can pass or fail by host. The test should see only the ports each case sets up itself.

Today the test case sets a DejaVu Sans application font, and only when the run is not scaled. Then each case builds the app against a TempConfig and probably binds a pty_board for its ports. Port discovery still runs against the real system, though. So on a developer machine with USB adapters, the comm and find frames list extra ports. Those names, rendered at 11pt or at 1.5x, take width and height that the layout assertions never expected. The results then depend on the host, not on the code.

Discovery is likely pluggable through core/com_ports.h, so I can install an override in initTestCase that returns an empty FoundPort vector. I prefer that to filtering rows inside each case or guessing what a CI box might have. The ports a case binds should still appear, assuming they come in through another path than discovery; that needs a check. I also need to reset the override to its default in cleanupTestCase so no later code inherits the stub.